The preview server can be held up by its clients and by its own log. A browser's kept-open connections, or a client that sends its request slowly or never finishes it, tie up the server and make Stop wait. The request log is called synchronously while answering, so a stdout nobody reads (a full pipe, a terminal paused with Ctrl+S) stalls serving and shutdown. I want every client answered whatever the others do, memory bounded, Stop returning at once, and a slow log dropping entries and counting them rather than blocking.

Today the server is built on httplib. It caps request bodies at 64 KB and sets a one-second keep-alive and read timeout, because Stop waits for every open connection and a browser always keeps one open. That only works while clients behave. A client that drips its header one byte at a time, or many idle sockets, keep httplib's workers busy, and the timeouts are the only thing that shortens Stop. The logger runs inside the request path. It records the request in the kept deque and then calls the user's log. In the CLI that log writes to stdout under a mutex, so a blocked stdout blocks the serving thread. Start also has to spin until `is_running()`, and it fails with StoppedAtStart when the loop ends first.

I'd rather own the connection handling than keep tuning httplib. I'll move to Boost.Asio and Beast on one I/O thread. A small class holds the acceptor, a retry timer and a list of connections, all driven by a single `io_context`. Each connection works out what it answers and notes a request through a host interface: the folders, `Answered`, `Closed`. The Host check, path resolution, player injection and headers leave this file for the connection code. Those still need checking there so that behaviour is kept. With one thread, a slow client costs only a socket and its buffers, and the limits go in a shared limits header.

Memory stays bounded by capping connections at `kMaxConnections`. When a new one arrives at the limit, I close the connection that has been idle longest, or the oldest if none is idle, so a flood of idle sockets pushes out idle sockets and not real work. A failed accept (out of descriptors, say) waits `kAcceptRetryDelay` before trying again instead of spinning. An exception escaping a handler shouldn't end the preview, so `Run` catches it and calls `io_.run()` again.

Stopping becomes `io_.stop()`, which works from any thread. I join the thread, then close the acceptor and every connection on the stopping thread, since nothing else runs by then. `io_context::stop` before `run` makes `run` return at once, so the wait in Start and the StoppedAtStart failure can go. Member order matters here. The connection list has to be declared before the context, because the handlers the context destroys hold shared pointers into it. `port_` becomes atomic; the I/O thread reads the port from the folders, which carry their own copy.

For the log, recording into the kept deque stays on the I/O thread under the mutex. The user's callback moves to a bounded queue with its own writer thread. When the queue is full, entries are dropped and the count reaches a second callback, so `SetRequestLog` gains a `notLogged` argument. The callbacks sit in a shared struct captured by the writer, because that thread may outlive the server if a callback never returns. `FlushRequestLog` lets the CLI print the answered requests before "stopping". Stop closes the queue with a bounded drain. `TPreviewRequest` gains a `note`. On the CLI side, all output goes through a queue of its own.

Tests should open raw sockets on 127.0.0.1. They should pin down that a dripping client and many idle ones don't stop a normal GET from being answered promptly. The oldest idle connection should be closed at the limit. Peak memory should stay bounded, with VmHWM reset first. Stop should return quickly with such clients still attached. A log callback that blocks should hold up neither serving nor Stop, and dropped entries should be reported with their count.